The application and the library each keep their own list of Japanese texts for runtime-style error numbers. The application's list only covers 5, 6, 9, 13 and 53, so other errors it raises get the generic "application-defined error" text instead of what a Japanese desktop would say. Number 91 (object variable not set) has no text on either side. Both should describe every number the same way, and 91 should get its proper text.

Today `RuntimeErrorText` is declared in the library's messages header and defined in its source. It covers 5, 6, 7, 9, 13, 53, 62, 75 and 93, and any other number falls back to the application-defined text. The application has its own `AppErrorText` with a shorter list, so the same number can read differently depending on which side raised it. I want a single table that both use. I'll move the function into the header that already holds the `RuntimeError` enum and make it inline. That way the application can include just that header and not depend on the messages module with its library-only strings. The messages header will include the errors header, so existing library callers still compile unchanged.

While I'm there I'll add 91 with the desktop's wording, and keep the default text as it is. On the application side, `AppErrorText` goes away, and `AppError(number)` probably takes its text from this function. That still needs checking. Tests should pin the text for each listed number, including 91, check that an unlisted number gets the default text, and check that an application error built from a number carries the same description.